When a summation finishes inside a slice that ends, either because the terms stop contributing or because a stop was requested, the count of added terms is left where it stood before that slice began. The terms and progress reported afterwards then disagree with the plain loop, even though the sum is right. The count should include every term of the final slice, matching the plain loop. The vectorised scan of an anchor is also slower than it needs to be and should handle more terms per step. The stop-on-request test helper that two places currently each define should exist only once.

In `finish_slice` I always set `n_` from the slice. When `slice.end` is not `SliceEnd::kOpen`, though, I set `ended_` and return before `added_` is updated. The last slice's `slice.length` therefore never reaches `added_`, and whatever reports the term count after the end probably shows a value that is short by that slice. The fix is to always set `added_` to `added_before_slice_ + slice.length`, then set `ended_` from whether the slice is open. No early return is needed, because nothing else in the function depends on the slice being open.

In `scan_anchor`, the vector loop handles four lanes at a time. For each lane it computes `e = rules.margin * y` and checks both `(y - q) + e < 0.5` and `(q - y) + e < 0.5`. That costs a multiply and two compares per lane, plus a shuffle fold for every four lanes. I want to use one bound for the whole anchor: `0.5 - rules.margin * (high * rules.scale)`, taken from the anchor's largest value. Each lane then needs only its absolute distance, which I get by masking off the sign bit with `INT64_MAX`, and a single compare against that bound. A margin larger than a lane needs only makes the test stricter, so exactness holds; at worst more lanes go to `closer`. If the bound drops to zero or below, or a distance is NaN, the compare fails and the lanes fall back to `closer`, which is still correct. I also process two groups of four lanes per iteration and fold the two masks before a single horizontal check, which spreads the shuffle cost over eight lanes.

When any of the eight lanes is uncertain, all eight go through `closer` in order. Both `q` vectors are added to `totals` only when every lane holds, so sums remain sums of whole units. Because the step is now eight, up to seven terms can be left after the loop. I need to confirm that the tail handling after the loop covers any remainder below eight and not only below four.

The two copies of the `StopAfter` monitor, one in the benchmark-style file and one in the tests, move into one shared header so both use the same definition. A test should stop summations with `StopAfter` at various term counts, and also let them end by themselves. It should check that the reported term count and sum equal those of the plain loop, in particular when the end falls inside a closed slice. It should also cover anchor lengths that are not multiples of eight.